The header still declares HelpControlPath, which works out where the HTML Help control loads from, and the test suite still checks it through HelpControlTest. The plug-in should no longer carry this helper or its test, so that no leftover declaration or check refers to it. The header comment on the plug-in thread's window calls should also describe how windows reach each other.

Today the header declares HelpControlPath(const WString& registered). Its comment says it returns the registered path when that path is a full one, with environment strings expanded, and otherwise the control in the system folder. The test HelpControlTest.IsLoadedByItsFullPath pins this down. It checks that a drive path and a UNC path come back unchanged, that %SystemRoot% gets expanded, and that a bare name, "..\", a root-relative path, "C:hhctrl.ocx" and an empty string all fall back to the system directory. I am taking the helper out, so I remove the declaration and this test together. Keeping the test would only hold a function nothing needs.

The definition and any caller probably live in the implementation file. I still need to check that no code calls HelpControlPath, or the build breaks. I also need to check whether the GetSystemDirectoryW and SystemRoot handling leaves any helper or include unused. The PluginAppTest cases stay as they are. While I am in the header, I will widen the ApplySettings comment. It will say that these calls are how windows reach each other, on the plug-in thread only, and that a window busy with a call or a dialog of its own is not entered again but waits for the thread's loop. No new test is needed for the removal.